When float64 data holds only float32 values widened, the exact transforms list still puts the plain float64 transform first and adds the narrowed one as an extra candidate. That plain float64 path costs about 29 extra bits per value. Such blocks should use the narrowed transform in first place by default.

Right now `exact_transforms` always seeds the list with `ValueTransform(layout)`, the layout's own transform. It adds `ValueTransform::narrowed(layout)` only after the block-decimals check, and only when the type is F64 and `all_narrow` holds. The header promises the layout's own transform first, so anything that leans on that first slot gets plain float64 even when every element is a widened float32. Ordered as float64, the residuals come out as the narrowed ones times 2^29, give or take the sign. That is 29 wasted bits per value.

I'll compute the narrow check up front and, when it holds, put the narrowed transform in the first slot in place of the plain one, rather than listing both. Keeping both would only give the search a candidate that narrowed always beats. The decimals and palette candidates still follow as before. The header comment needs to say the first slot is narrowed in this case. A test should check that an all-widened F64 block gets narrowed first, with no plain F64 entry in the list, and that F64 data which is not all widened float32s still gets the plain transform first.